A design run can take extra background genes that count as non-targets in every specificity check but are never designed. The gene table then holds the targets first and the background after them. The limits derived from the parameters still treat every gene in the table as a target. The gene range they cover and the capacity reserved for group candidates both grow with the background, so a large background inflates the limits and memory for genes that are never designed. Limits should follow the number of targets. Runs without a background should behave as they do today.

Today DeriveRunLimits takes nGenes and uses it directly as N for every gene-count-based limit. It also passes N to GroupCandidateCapacity, which multiplies the per-gene allowance by the gene count and caps the result at 2000000. With a background appended, nGenes is the size of the whole table, so background genes inflate the gene range and the group candidate capacity. They are never designed and never members of a group. BuildDesignTables will now receive the number of targets, so DeriveRunLimits needs that number too.

I'll add an nTargetGenes argument and clamp it with a small helper. The target count is nTargetGenes when it is below nGenes (floored at zero) and otherwise nGenes. A run without a background, or an "all targets" sentinel that is presumably large, therefore still gets nGenes, and a negative value gives zero. N then becomes that target count. GroupCandidateCapacity is the subtle part. Its per-gene size should stay based on the average length over the whole table, iTotalLength divided by nGenes, because the word indexes cover background too. Only the multiplier should become the target count. So it takes both nGenes and the target count, and it returns 0 when either is non-positive. Otherwise the new guard would divide by zero, or a table with no targets would reserve space anyway.

Callers still need checking. BuildDesignTables must forward its new argument, and any other direct caller of DeriveRunLimits or GroupCandidateCapacity must pass the target count, probably the full count where there is no background. Tests should cover three things. With no background, nTargetGenes equal to nGenes, or the sentinel, the limits must be the same as today's. With a background, the gene range and the capacity must scale with the number of targets while the per-gene size still comes from the whole table. Zero or negative target counts must give a capacity of 0.